The page settings code is hard to read and easy to break. Preset codes 7 to 10 appear as bare numbers, and the small-screen rule that moves Monthly and Yearly onto Calendar and Diary is hidden in one line of arithmetic. Three schedule fields carry misleading or misspelt names (Return, Space, Persent). DayInfo is limited to bare bounds. The preset codes, the field names and the day-information kinds should all say what they mean. Existing ini files must read exactly as before, and every preset must keep its current layout on both screen sizes.

ApplyPreset starts by rewriting the code in place. If small_screen is set and the code lies in 7..10, codes 7 and 8 become 9 and 10, and 9 and 10 become 0. The switch then uses bare literals for 7 to 10 while the lower presets already have names like kPresetDaily. To see that Monthly on a small screen produces Calendar, a reader has to work through `code <= 8 ? code + 2 : 0`. The header comment only says "7..10 depend on the screen height". I will give the four codes names next to the others: kPresetMonthly, kPresetYearly, kPresetCalendar and kPresetDiary. The remapping moves into a small noexcept function, PresetOnScreen, which spells out each case in a switch, and ApplyPreset switches on its result.

The mapping is the one place where I must not change behaviour by accident. Today, Calendar and Diary on a small screen become 0, which reaches `default: break` and leaves the page untouched. I plan to return kPresetDefaultPage there, because that names what the page already is. Before I rely on that, I need to check that nothing in ApplyPreset's switch, or in Reset around it, treats code 5 differently from "do nothing". Codes outside 7..10 must pass through unchanged on both screen sizes.

The field names are the second issue. Return means that long entry lines wrap, so it becomes Wrap. Space is the extra pixels per entry row, so it becomes Spacing, and its range becomes kSpacingRange. Persent is a misspelling of Percent. The ini keys ScheduleReturn, ScheduleSpace and SchedulePersent are a file format that existing files depend on, so they stay exactly as they are and only the struct members change. I will note the key name next to each renamed member. DayInfo gets an enum of its kinds: none, weekday, rokuyo, lunar date and entry count. Its range is then written in those names, kDayInfoNone to kDayInfoEntryCount with kDayInfoNone as the default. That is the same 0..4 with default 0 as now.

Read has also grown long. The loop over PageAreaKeys that fills area_values_ has nothing to do with the schedule fields, so I will move it into a private ReadAreaValues and let Read call it before returning true. The loop currently uses Read's local flag and integer helpers. Once it is moved out, it has to call ini.ReadBool and ini.ReadInteger on the section directly. I still need to check that those helpers add nothing beyond the plain reads, such as range clamping or special handling of a missing key. If they do, I would be changing how area values are read. The text and font branches stay as they are.

Other code has to follow. The settings header gets the enum and the renamed members, and the preset constants go into the page header. Every use of Return, Space and Persent elsewhere, including the schedule painting code, probably needs the new names, and the compiler will catch any I miss. The existing tests need the same renames, and their Reset calls can use the named codes instead of 8 and 9.

The tests should pin down the small-screen mapping directly. Monthly must give Calendar and Yearly must give Diary. Calendar and Diary must leave the default page as it is, and every other code must be unchanged. On a normal screen all four must keep their own layouts. The existing read tests must still load ScheduleReturn, ScheduleSpace and SchedulePersent into Wrap, Spacing and Percent with the same clamping. A paint test for each DayInfo kind would also confirm that the enum values still select the same label.